The comment-list command prints every comment the viewer would list, but there is no way to narrow that output to comments mentioning something. Today anyone hunting for, say, a ticker or company name has to pipe the whole listing through grep, which cannot look inside the comment files, and which trips over full-width versus half-width characters and letter case in the Shift-JIS text. I want comment-list to take a search text and list only comments containing every word of it, ignoring case and width. Its exit status should say whether anything matched, the way grep's does, so scripts can branch on it.

Right now `run` in comment-list parses --suite, --received/--saved, --category, --json and --watch. It loads the chosen categories into a `store::CommentTable` through `store::LoadCategory`, then builds the whole output in one string and writes it once. Errors about the suite folder return 1, bad arguments go through `bad` and return 2, and success returns 0. Nothing filters entries by what their files contain, so a user can only filter by category.

I can do the matching through the store's search code, which the viewer's search panel and a benchmark also rely on. There is a `store::SearchQuery` built from UTF-8, and a `store::keepMatching` that prunes the table in place, returns how many entries stay, and counts files it could not read. The folding tables turn code page 932 into NFKC case-folded UTF-16, and I rely on them rather than doing any folding in the tool. That way the command and the viewer agree on what "matches" means: full-width letters, half-width kana and case all fold the same in both. Pruning the table before the output loop means both the tab-separated and the JSON output stay as they are and simply see fewer entries.

The exit codes need care. With --search I follow grep: 0 with matches, 1 with none, 2 on error. The suite-folder errors currently return 1, which would read as "nothing found", so under --search they return 2 instead. Without --search they keep returning 1, so existing scripts see no change. Argument errors already return 2. At the end, I return 1 only when a search was given and `matched` is zero.

On parsing, "--search" needs a following argument, and a text that yields an empty query, such as blanks only, is as bad as a missing one. Both go through `bad` with one message. I keep the query in a `std::optional` so "no search" stays distinct from any query. --watch streams arrivals and never loads the table, so combining it with --search is rejected outright rather than silently ignored. That check sits inside the watch branch after the existing received-only check. The usage text gains the flag and its exit-status rule.

Files that cannot be read during matching get skipped. A wrapper `keepMatching` in the anonymous namespace reports their count on standard error once, so the user knows the result may be incomplete. It does not change the exit status, since some files were still searched. Whether an unreadable file should instead count as an error is worth a second look later.

Tests should pin down several things. A match should be found across width and case, for example a full-width query against half-width text. Every word of the query has to be present, not just any one. The JSON and plain outputs should list only the kept entries. Exit status should be 0 with hits and 1 without. A missing or blank --search argument should give 2 with the usage text. A missing suite folder should give 2 with --search and still 1 without it. --watch with --search should be refused with 2, and an unreadable file should produce the skip message on standard error.